When the dvrlink service is killed in the middle of a video retrieval, the hidden temporary file it was writing stays in the export folder for good. These leftovers pile up and waste disk space. They should be cleaned up automatically the next time the service starts, without touching files that some live writer still uses.

Today the writer creates a hidden temporary file next to the final name with O_EXCL and mode 0644. Commit renames it over the final name, and Abort or the destructor removes it. If the process dies, none of that runs, so the file is orphaned. I want a static sweep over the whole export folder that runs from Service::Start before any instance starts, with each removed path logged. To make it safe, I document the temp name as ".NAME.part-PID-N", and Open takes a non-blocking exclusive flock that the writer holds until the file is closed.

A file is removed only if two things are true. The PID in its name is not running (kill with signal 0 fails with ESRCH) or is our own PID. And we can take the lock ourselves. The PID check alone would fail after PID reuse. The lock alone would not see a running writer whose own flock did not take, or a writer on a filesystem where flock does nothing. The walk skips symlinks and any folder it may not read, and opens each file with O_NOFOLLOW. Tests should cover these cases: a file with a dead PID and no lock is removed; a file held by a live writer is kept; names that do not match the pattern are left alone; files in nested folders are found; and the returned list matches what was deleted.